The MainWindow tests that right-click the grid each repeat the same block of setup: find the Lists menu, arm a timer that records whether it is visible and closes it, then request the context menu. The copies have already drifted apart. The data-row test never waits afterwards, so if the menu fails to open, its timer fires after the test has ended. I want one shared way to ask whether the Lists menu opens at a point, so these tests stay short, consistent and reliable.

Today both right-click tests inline the same steps. Each one fetches the QMenu named "mnuLists", schedules a QTimer::singleShot at 50 ms that reads isVisible() into a local bool and closes the menu, then emits customContextMenuRequested on the grid. The empty-grid test follows this with QTest::qWait(80). The data-row test does not. It relies on the menu's own event loop to let the timer run before control returns. That holds while the menu opens. If a regression stops it from opening, the assertion reads false, the test returns, and the pending lambda later writes through a reference to a dead local.

I'll move this into a protected fixture helper, ListsMenuOpensAt, which takes a QPoint and returns whether the menu was visible. It always waits 80 ms after emitting, which is longer than the 50 ms timer, so the timer has fired before the helper returns whether or not the menu opened. The helper's local bool therefore outlives the timer in every case. I'm keeping the timer approach rather than calling popup logic directly, because the tests are meant to go through the real slot connected to the grid's signal. A fixed wait is a little crude, but it matches what the empty-grid test already does.

The data-row test then becomes one EXPECT_TRUE on the centre of row 2's first cell, followed by its existing checks that currentRow is 2 and SelectedListID is 1. The empty-grid test becomes EXPECT_FALSE at (10,10). Together the two tests still cover both outcomes: the menu opens on a data row and stays closed on an empty grid.